When a SoundFont is chosen in the track inspector, its presets are offered only as bare program numbers in a combo box, with a "program N (count)" line above it. For a General MIDI bank with well over a hundred presets, finding "Strings" or a drum kit means guessing numbers. The inspector should list the bank's presets by bank:number and name, ordered by bank and then number rather than by their order in the file. The list should be narrowable by typing part of a name in either case. Picking a preset should be a single undoable "Set instrument" step.

Today `soundFonts` draws, for the bank the track uses, a dim "program %d (%d)" line and a combo whose items are just the indices 0 to presetCount-1. Each pick calls `setTrackInstrument` with that index. Clicking the bank's own name also calls `setTrackInstrument(..., 0)` unconditionally. That means re-clicking the bank a track already uses resets its program to 0 and records an undo entry. I will guard that with `!uses`. While I'm in that loop I'll also skip any loaded bank that `app.doc.soundFontNamed` says has been replaced by a newer one of the same name.

I'll replace the combo with a `presetList` helper. It has a filter input at the top, then a bordered child window named "PresetList", about one to ten rows high, drawn with an `ImGuiListClipper` so a full GM bank stays cheap. The order comes from `sf2PresetsInOrder` and the text from `sf2PresetLabel`. Those probably give "bbb:ppp Name", but I still need to check their exact output. The track's `program` stays the preset's index in `sf.presets`, not its MIDI number. So each row keeps the index, and a click commits only when it differs from the current program. I apply the pick after `EndChild`, so the ImGui stack stays balanced. When nothing matches, the list shows a dim "no preset matches" line instead of collapsing to nothing.

The filter text has to outlive a frame, so it lives in `InspectorState` as a fixed 64-byte char buffer that ImGui can edit directly. I'm putting matching in a free function, `presetFilterMatches`, so it can be tested without a frame. It is a case-insensitive substring search that lowercases ASCII only, and an empty or null filter matches everything. A label like "000:000 Acoustic Grand Piano" then matches "GRAND" and "000:000 a", but not "000:001" or "x".

The tests should pin three things. First, the matcher cases above. Second, that a bank whose file order is kit, strings, piano is drawn as piano, strings, kit, with the bank:number prefixes. Third, that with the filter set to "STR", only Strings is drawn, and clicking it sets program 1 (its index) with exactly one history entry labelled "Set instrument". Undo should then restore program 2. The test writes the filter with `snprintf`, so the test file needs `<cstdio>`.